The print job's send functions report their outcome as a bare int: 0 means it ran to its end, 1 means it stopped early. This convention is spread across PrintJob, the printer links, raster blocks and stream replay. It is easy to invert, and a caller can silently drop the result. We want the outcome to be typed and impossible to ignore, so a job that stopped is never mistaken for one that finished.

Today PrintJob::Run, RunTextJob, RunGraphicJob, SendClear and FlushPrinterStore all return int, and the header comments have to explain that 0 ran to its end and 1 stopped early. Callers test `!= 0`, and nothing stops a caller from dropping the result. A stopped SendClear inside FlushPrinterStore could then go unnoticed. The same 0/1 convention runs through SendCommand, SendRasterBlock, SendDecodedCommand, StreamReplay::Send, the links' SendBuffer and the MarkerSession::SendCommands callback. So I'm changing the whole chain to a two-valued Sent enum (Written, Stop) rather than only this class. Mixing ints and enums would leave the same ambiguity at every boundary.

I'm marking the PrintJob entry points and helpers [[nodiscard]] so the compiler flags any ignored result. I'm choosing an enum over bool because bool just moves the "which way is true" question to a new place. Behaviour must not change. A graphic job cancelled between pages still reports Written. The final PrintCommand after a cancel is still attempted, and the cancelled sink refuses it. SinkUnit::Done and the CommandSink interface probably need to return Sent as well, which is still to check. The tests should assert Sent::Written and Sent::Stop, including the case where a sink cancelled partway stops the raster block at exactly that buffer.